Each GUI test fixture resets the program's global state by hand in its own SetUp and TearDown. Each one picks a slightly different subset: modgw, metaugl, drawwin, pageSink, startupHooks, modal hook, open forms. A fixture that forgets one can leak state into later tests. The fill-chooser tests should share one complete reset instead of keeping their own partial copy.

FillChooserWindow currently derives from plain ::testing::Test. Its SetUp resets modgw, metaugl, drawwin and startupHooks, then sets FillPath. Its TearDown clears the modal hook, unloads all forms, and resets startupHooks and pageSink again. The other window fixtures each keep a different version of this list. DrawAreaTest also resets gwgraph, Database clears dbFaultHook and the day-first setting, SaveDialogs resets modgw, startupHooks and the day-first setting, and MainWindow resets only modgw and startupHooks. The cause is duplication, so the fix is a single shared base, ProgramStateTest in support/programstate.h. Every fixture derives from it, and it is presumably responsible for both the reset and the teardown. Patching each fixture's list would keep the drift alive.

With the base in place, FillChooserWindow's SetUp only points modgw().FillPath at the temp "fills/" folder. I still need to check that the base's SetUp runs first, or that FillPath is not cleared afterwards. The app/startup.h include goes because startupHooks is no longer named here. drawwin/windowhooks.h comes in, probably for pageSink or the page-handover hooks. The existing chooser tests need to keep passing unchanged, which shows the shared reset leaves nothing behind between runs.